In the status row, the link indicator's leading word label changes width as the link state changes. When it shows a longer state word, the sensor's name gets cut, and the status text next to it shifts sideways. The label should keep one steady width for every state, so that the sensor's name always shows whole and nothing moves.

In LinkIndicator::refresh, when the summary changes I set the link text and give wordLabel_ its first part. That part is the state word plus the sensor's name. Nothing fixes the label's width, so it follows whatever it holds. A short state leaves it narrow, a long one needs more room, and the row around it reflows. The status row is also being rebuilt: the indicator no longer gets a stretch factor and the status line takes the free room. So the indicator's own minimum width now decides what it gets.

I would rather not hard-code a pixel width, since fonts and sensor names vary. Instead I measure, with the label's own fontMetrics, "closed by the sensor" followed by " · " and the sensor's name. I leave out the separator and name when there is no sensor. That string is, I take it, the longest first part the label ever shows. I then raise setMinimumWidth to that measure and never lower it, using std::max with the current minimum, which needs <algorithm>. The label cannot shrink after a long name has been seen, and it never sits narrower than the widest state for the current name. A test could check that the label's width stays the same across state changes for one sensor.